Writing a large XML document to a file is slow. Today the writer spells out the text and hands it to the file on the same thread, so the two steps never overlap. File output should be quicker, and the file's contents must stay byte-for-byte identical to what the framework's own writer produces.

Right now XmlTextWriter fills a fixed buffer of xmlWriterBufferSize bytes and flushes it to the OutputStream on the caller's thread. For a file, passing the bytes to the system takes a real share of the total time, roughly a third as long as producing them. The fix is to overlap the two with double buffering. When the destination is a FileOutputStream, the writer hands a filled buffer to a thread of its own and keeps filling the other one. I'll use larger buffers there so the two threads rarely have to wait on each other. Memory streams take the bytes immediately, so they keep the current synchronous path. If the thread can't be created, the writer quietly falls back to writing on the caller's thread. The destructor has to flush and then wait for the last buffer to be written. The header comment needs to say that nothing else may write to the file until the writer is gone.

The existing tests almost certainly use memory streams, so they never reach the threaded path. I'll add a test that writes to a temp file with an attribute far bigger than one buffer and tens of thousands of children, enough to fill many buffers. It should check that the stream status is ok and that the file reloads exactly as frameworkText. That pins down both that large values arrive whole and that the chunks stay in order.